The edge-clipping test for grass strips only covers strips cut at the picture edge and transparent pixels. It does not cover land that runs down to the bottom edge. There, the strip should stop inside the picture at half the depth left below the surface. This case needs pinning.

The existing test in ThemesTest checks that applyGrassAndRoots clips strips at the picture edge and leaves transparent strip pixels unpainted. It never covers a surface close to the bottom of the image, where a tall strip would run past the last row. The rule I want fixed in place is this: the strip ends inside the picture, and its depth is half the rows left below the surface air pixel, using integer division.

I write a fresh strip into the theme's grass.png and build a separate 12×20 Canvas. Its land covers rows 14 to 19, so the surface air sits at row 13. I then run buildEdgeMap and applyGrassAndRoots on it. The checks are that row 13 takes the first strip row, row 15 takes the third, and row 16 stays WHITE, since (20 − 13) / 2 gives 3 rows. The failure message states that arithmetic. That way a change to the depth rule shows up as an off-by-one at the boundary, not as a vague mismatch.